Unfiltered `GraphIndex::search` repeats its own copy of two steps: the upper-layer descent and the turning of candidates into labelled, metric-scored results. `search_filtered` already does both through shared code. The two paths can drift apart, so both should share one implementation.

Today `search` builds a `Candidate` from `entry_`, greedily descends from `top_level_` down to layer 1, and walks layer 0. It then truncates to `k`, looks up labels through `labels_`, and scores each row with `metric_function(params_.metric)`. The same descent loop and the same result building live in the filtered-search file as the helpers `descend` and `found_of`. `search_filtered` already ends with `found_of`. Two copies of one logic invite drift: a change to tie handling or the metric in one path would silently miss the other.

I will make `search` call both helpers and move their definitions next to `search`, out of the filtered file, so the general-purpose code sits in the core file. I am moving them rather than duplicating them, so each has one definition and the linker sees no conflict. Their declarations in the header probably stay as they are, but I still need to check that. `found_of` returns a plain vector, which converts implicitly into `search`'s `std::expected` return. A test should pin down that `search` returns the same labels and distances as before, including when fewer than `k` candidates are found.